Removing a system startup item (a LaunchDaemons plist) whose file name is so long that its matching Trash info file could not be named should fail cleanly. It should not ask for the administrator password and should not leave a half-done move. The item should stay where it is, and the user should be told plainly why.

Moving a file to the Trash means writing a files entry plus an info entry whose name is the file's name with an extra suffix. A plist name that fits on disk can still leave no room for that longer info name, probably against the usual 255-byte name limit. As far as I can tell, the remove path for system items goes straight to the privileged helper. So the user is probably asked for the password, and then the move fails in a way that gives a vague message or leaves a partial Trash entry. I want the length checked up front, before the admin runner is called, with the outcome "Not removed: The name is too long for the Trash." in `model.message()`.

Checking before privilege escalation is better than relying on the helper's error. It avoids a pointless password prompt, and nothing gets moved half-way. The check should measure the name as the info file would carry it, not just the plist's own name. The test builds a LaunchDaemons plist from 244 'd' characters plus ".plist" and scans it. It then calls remove on it and asserts three things: the exact message, that `shell.adminLines` stays empty, and that the file still exists.